The uninstaller's batch file (form A, the one that also deletes the desktop shortcut) misbehaves when the desktop folder's name holds characters that a Linux folder may have but a Windows one cannot. A double quote ends the quoted shortcut name early, and a percent sign starts a variable. The batch must name such folders exactly. A desktop value that contains a line end must not be used at all, and the uninstaller should fall back to form B. Separately, we want a way to list, without deleting anything, exactly what running a given batch would delete.

Today form A builds its shortcut line by putting the desktop folder's drive form between double quotes and appending the shortcut name. That works for ordinary names, and the existing byte-for-byte test against kFormA for C:\Desktop relies on it. The folder itself comes from the Shell Folders registry value, or from a host folder mapped to a drive path, and on Linux it can hold a double quote, a percent sign, a caret, an ampersand, or even a line end. Inside quotes, cmd treats ^ and & as plain text. A double quote, though, closes the quoting, and %…% is expanded as a variable. A CR LF in the value would split the line outright, so whatever follows it would run as a command of its own.

For the quote I close the quoting, write a caret-escaped quote, and reopen, so that " becomes "^"". For the percent sign I double it to %%. Carets and ampersands stay untouched because they already sit inside quotes. A name with none of these characters comes out exactly as before, so kFormA stays byte for byte. A line end cannot be escaped in a batch line at all. So instead of trying, I have ReadDesktopFolder refuse such a value and return nullopt, which makes MakeBatch produce kFormB, which deletes no shortcut. That seems the honest choice, since no correct form A line exists for such a folder.

The test for this goes through a table of folders under a temporary directory: one with quotes, one with a percent sign, one with "a^b & c", and a plain one. For each, I check the exact shortcut line in the script. I also run the script through the batch runner and check that Corvane.lnk goes and install/keep.txt stays. Then I set a Desktop value with "\r\n del /F /S /Q  *" in it and expect ReadDesktopFolder to give nullopt and MakeBatch to give kFormB. At the end the test cleans Home()/.local.

paths::FromHost probably now returns an optional, since some host paths have no drive form. Every caller in these tests then needs .value(), including the Drive helper and the BothFormsEmptyAnInstallationFolder loop. Other callers in the project, such as the worker test that sets m_path, need the same look.

For the dry run, the cleanest way to keep it honest is to split the runner into two steps: a parse that turns the script into the commands it would run, then either executing or just listing them. The parse test should pin several things. Line numbers are counted from the script. Switches are lowercased. Quoting and caret escapes resolve to plain names, so ^"c^" gives "c" and c^&d gives c&d. Arg0 is substituted for %0. Lines it would not run are dropped: copy, and an rd /S without /Q, probably because that one would stop to ask.

The dry-run test then has to show that the listed set equals what the real run removes, and that the dry run itself removes nothing and never waits. The tree should cover the awkward cases. A link inside cvn points outside and must be removed as a link, not followed. A read-only file under a del without /F stays. An empty folder is removed by rd, but a full one is not. Names that climb out with ..\ are left alone, and so is an absolute drive path to the outside folder. On the desktop, only Corvane.lnk is deleted, and other.lnk stays.